Drawing an enlarged (stretched) picture is slower than it needs to be. When a picture is scaled up vertically, several destination rows come from the same source row, yet every destination row is re-sampled column by column. Scaled-up draws should avoid this repeated work and still give identical output, including when a picture is drawn onto itself.

In TARGB8888::DrawStretch the columns table is built once. After that, every visible destination row works out its source row from v0 + k*dv shifted by 12 and fills the scratch row by indexing srcRow through columns. Only then does it call the kernel. When the picture is enlarged, dv is below one source pixel per destination row, so consecutive visible rows often map to the same source row and rebuild identical scratch contents. I plan to remember the last sampled source row index, starting at -1 so the first visible row always samples. I refill the row only when the index changes. The kernel still runs for every visible row. Rows skipped by RowVisible do not touch the cache, so nothing stale is carried over.

The exception is drawing a picture onto itself (bitmap_ == dst). There the kernel writes into the same bitmap I sample from, so the cached row could differ from what a fresh read would give. In that case I always re-sample, which keeps today's behaviour. The cache depends on the kernel never writing into row itself. That is probably true, but I need to check it. A test should compare stretched output before and after the change for an enlarged draw and for a self-draw whose destination overlaps its source rows.